Member lookups at the counters refuse monthly (包月) cards and unknown members with an error and then select the card. That refusal only says "select the card" in the abstract, and which widget that means is left to each caller. The refusal should name the field itself: the member box's card field. A lost card still shows its error and then resets the counter.

Today `find` in `counter::MemberCheck` throws `Refusal` with a `ui::PromptKind` and a `Refusal::Then` action. The monthly and not-found cases use `Then::SelectCard`, and the lost-card case uses `Then::Reset`. `SelectCard` only works if whoever shows the refusal knows which field is the card field, and every member counter calls its card field Edit1. I'll give `Refusal` a box kind (`Refusal::Box::Error`) and the object name of the field to select. I'll put that name behind one `cardField()` function declared in the header, so the string lives in one place. The lost-card case passes an empty field and keeps `Then::Reset`, because selecting the card makes no sense when the screen is reset.

`Refusal` now comes from core/Refusal.h rather than counter/, and I need to check its new constructor order: message, box, field, then action. Other throwers of `Refusal` and `ui::showRefusal` will probably need the same update, and the header comment should describe "card field" rather than "card selected". A test should pin down three things: a monthly card and an unknown card each refuse with an error box and field "Edit1", and a lost card refuses with an empty field and `Reset`, its message prefixed with the normalized card.